The karaoke tests are grouped under the suite name "KaraokeView". That matches the view class, not the feature the tests check, which is the karaoke panel. They should be grouped under a name for the panel, so the suite reads clearly and can be filtered by that name.

Two tests in this file share the suite name KaraokeView: ShowsTheSungLineAndFollowsEveryChange and LyricEventsAndSongsWithout. Both open a Program and check the panel's behaviour through the TKaraokeView reached via p.win()->karaoke, and the second is toggled through CM_KARAOKEVIEW. The comment above that test talks about what "the panel" says. So the suite name echoes the class instead of the feature. It probably also collides or reads poorly next to other suites named after panels.

I only rename the suite to KaraokePanel. The test bodies, the TKaraokeView type and the command constant stay as they are, because the class name itself is not the problem. Renaming the class would ripple far beyond the tests. Nothing else in the file should depend on the suite name. I still need to check that no test filters or scripts select tests by "KaraokeView.*", since those would silently stop matching. The behaviour being checked is unchanged, so no new assertions are needed.